The C++ sources are not formatted consistently. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and include groups are in a different order from file to file. The code should match the project's formatter output, so that automated format checks pass and later diffs only show real edits.

In this file, `ActiveRunRegistry::normalize_order` has a single-line `if` that fills in an empty `active_run_id` from `protocol::active_run_id_for_file(descriptor.run_file)`, and that line is over the limit. `active_run_file` splits its `std::find_if` call by hand, aligning the arguments under the opening parenthesis. The fix here is to let the formatter decide both. The `if` body goes onto its own indented line. The `find_if` call joins up after `auto it =` with a continuation indent. Behaviour stays the same. The rekeying into `rekeyed` keeps the first descriptor for an id, the lookup returns `std::nullopt` when nothing matches, and otherwise it returns `run_file`.

The same pass probably covers the other sources: long `ZORVANE_RECORD` lists, test expectations, and include order with the project headers before the system ones. I'm not adding tests, since nothing changes at runtime. The existing suite should still pass, and running the formatter again should produce no further edits.